The queue-and-grace private helpers of VendralClient use leading-underscore names such as _handleRoomUpdate and _stopReconnectCountdown, and the pearl-market pacing constant is spelled _pearlMarketRefreshWait. Neither matches the naming used by the rest of the class or by the neighbouring kXxxMs constants. They should follow the same conventions, with behaviour unchanged, so the code reads consistently.

dispatchEvent currently sends a null or undefined "room:update" payload to _handleRoomClosed and an object payload to _handleRoomUpdate. On "session:no-room" it calls _stopReconnectCountdown. The other private members, such as applyNoteList, onConnect and teardownSocket, have no prefix, and the pacing constants use the kXxxMs form. The underscore group and _pearlMarketRefreshWait are the outliers. The fix is a pure rename: drop the underscore from the eight helpers in the header's queue-and-grace block and rename the constant to kPearlMarketRefreshMs. I keep the names otherwise identical rather than redesigning them, so the change stays mechanical and easy to review.

Every call site has to change together, or the build breaks. That covers the header declarations, the queue source (including co_await waitForAnimationOrBacklog and the internal processQueue call), leaveRoom, connect, onConnect, onDisconnect, onReconnectAttempt, onReconnect, disconnect, dispose, the reconnect_failed handler, and VendralClientTestAccess::receive. I should still grep for any remaining underscore-prefixed references. No new test is needed. The existing pacing and receive tests compiling and passing unchanged is the check that behaviour did not move.